Unwinding an address through DWARF CFI currently walks every entry of an image's __eh_frame section until one covers the pc. Large ELF libraries hold thousands of FDEs, so each lookup is slow. Most of them also ship a sorted search table in .eh_frame_hdr. When that table is present and usable, the lookup should use it. Images without it should keep working exactly as they do today.

In read_dwarf_frame the only search is pmcrash_async_dwarf_frame_reader_find_fde(&reader, 0, pc, &fde). It scans the section linearly, and any error turns into PMFRAME_ERR_NOTSUP. I'm adding an indexed lookup next to it. It reads the .eh_frame_hdr header, checks for version 1 and a datarel|sdata4 table, and binary-searches for the last initial location at or below pc. For __debug_frame there is no such table, so I only try it when debug_frame is false. I map the section through pmunwind_image_map_section with "__TEXT", "__eh_frame_hdr" and free the mobject right after the search. If the indexed search returns PMCRASH_ERR_NOTSUP, meaning no usable table, I fall back to the linear walk. PMCRASH_ERR_NOTFOUND from the table is final, so a pc outside every FDE doesn't pay for a walk. The rest of the function, including the CIE lookup at base + fde.cie_offset, stays as it is.

The test loads a real library and looks up each FDE's first byte and last byte (pc_hi - 1) through the table. It checks that fde_offset equals the entry offset + 4. A sample of entries also goes through the linear search to confirm both searches agree.